Several test files are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to, such as one-line PrintTo helpers and long digest case initialisers. Elsewhere, includes are out of order. The wanted outcome is that these tests read the way the project's formatter lays them out, with no change to behaviour or test names, so that later edits produce clean, focused diffs and a formatting check would pass.

In the SHA-256 file test, the PrintTo overload for DigestCase fits its body on one overlong line. The INSTANTIATE_TEST_SUITE_P call for Sha256File lists the empty and "abc" DigestCases with their 64-character hex digest on the same line as the name and contents, so those lines run long too. Nothing is wrong with what the tests check. The empty, "abc" and 65537-byte cases, and the lambda that names each test from p.param.name, are fine. The layout just doesn't match what the formatter produces. The sibling test files have the same drift: one-line TEST_P bodies, long EXPECT_EQ calls, and out-of-order includes. So this is a project-wide reformat rather than a hand edit of one spot.

I'll keep every token the same and only rewrap. PrintTo's body goes on its own line. The digest cases move so that the digest strings hang under the opening of each DigestCase, and the comment about the two pieces that carry data stays with its case. There's no point adding a test, because the existing parameterised cases already pin the behaviour. What matters is that the test names and the digest literals come out byte-for-byte identical, so the suite lists and passes exactly as before. I should also rerun the formatter once more to confirm the result is stable.